The upload benchmark's wizard run leaves out the import ledger. The real wizard and talvex-import record every row in that ledger, so the timings it reports are lower than what users see. The benchmark should run with a ledger, as they do, so that the ledger's per-row cost is measured and can be tracked.

Today WizardRun builds a TXlsUploadRun and times Run(xlsCheckIn) with no ledger attached. The per-row ledger work is therefore skipped entirely: BeginSend, a commit before each request leaves, and the outcome updates. That work is exactly what the ledger is now being tuned to cut. It prepares its statements once, batches outcomes into the next row's commit, and keeps a single index. The benchmark has to include the ledger to show whether any of that pays off.

I plan to open a TImportLedger at app + "ledger.db" with 365 keep days. I remove the file first so each run starts from an empty table and is not slowed, or short-circuited by Find, because of earlier runs' entries. If Open fails, the benchmark prints GetLastError and exits, the same way it treats other setup failures. Then I attach the ledger through SetLedger, using the service URL, the "demo" account and xlsCheckIn as scope, with false as the last argument. The ledger must stay alive until Run returns, since the run calls Commit at its end. A check of the result should confirm that the upload time now includes the ledger writes and that the ledger file holds one entry per uploaded row.